Writing numbers in the JSON writer is slow for whole numbers. Every finite value goes through the general double formatting, even when it is a small integer. Small whole numbers should be written faster, and their text must stay exactly the same as the shortest-form output.

Today Escritor::Numero sends every finite double through std::to_chars on the double, and writes null for values that are not finite. Shortest round-trip double formatting costs far more than integer conversion, and small whole numbers such as counts and indices are probably common in the output. For a whole number whose magnitude is below 10^5, the shortest form is just its digits. At that size the plain digits are never longer than the scientific form, so converting through long gives the same text. I'll add a bound constant for this and branch on fabs below it with x equal to trunc(x). Negative zero has to be excluded, because the double path writes "-0" and the integer path would write "0". Infinities and NaN fail the magnitude test and fall through as before.

For the test in exactas, I'll sweep every whole number from -100001 to 100001. That range crosses the bound on both sides. Each case compares Numero's output with std::to_chars on the double, which pins down that the shortcut never changes the text. The existing fixed case already covers -0.